The day editor is tied to the main window. It reaches the global main-window pointer, reads and writes that window's entry index, note files and calendar cell, and needs a placeholder line in the index whenever a new day is opened. That placeholder is visible to anything that reads the index while the editor is open. The editor should work on one day handed to it and report what was saved. The index should gain a line only when a day is actually stored. Failed saves and unreadable notes must still leave everything as it was.

Today `OpenCurrentDay` calls `LoadCurrentDay`. That function takes `*frm_Main`, reads `EntryIndex.Lines` at `CurrentLine`, and treats an empty line as a new day. That empty line is the placeholder the main window must insert before the editor opens. For an existing day it builds the note path from `ProgramDir` and `CurrentDate`, reads the file if it exists, and fills the titles and colours from the line. `sbMentBezarClick` does the rest against the main window too. It takes the day's snapshot, writes the note, overwrites the line, calls `SaveIndex` and repaints `CurrentCell`. The editor test reflects this: while a new day is open it expects `Lines.size()` to be one more than before.

The cause is that the editor holds the whole main window's state and keeps part of it up to date by hand. I want the editor to receive the diary, the date and a way to store the day, and to return what was edited, if anything. Reading the day's entry and note moves behind a single open call that happens before the window changes. A missing note then comes back as no note, and the editor clears to its own font. A damaged note still goes through `LoadNoteOrAsk`. Writing the index, and probably updating the cell, becomes the caller's job. I prefer this to keeping the global and tidying the placeholder logic. It lets the editor drop its includes of the main header, file I/O and the entry store, and it matches how the search window is being given the diary as well.

The test fixture changes with this. The editor's program directory no longer comes from the main window, and the editor can also be shown without a day through `ShowEditor`, so the setup has to set it with `SetProgramDir(Dir())`. `Months` becomes an accessor, so the caption checks call `main->Months()`. The tests should stop touching `main->EntryIndex` directly and go through a helper that reaches the main window's entries. One detail matters in the title-length test: the indexed line may now come back by value, so holding a `const std::wstring&` to it could dangle. That test should copy the string instead.

The edge cases are the ones the existing tests already cover, and the new shape must keep them. An empty day left by every route must leave the index exactly as before, with no note file. Now it must also add no line while the editor is open. A note save that fails because the file is read-only must leave the lines, the index file, the note and the cell unchanged, and the window must stay open. A missing note opens empty, and saving writes it again. A locked note reports "Cannot open file" with the path, never shows the editor, and leaves the lines untouched. Because the open happens before anything of the window changes, that last case should hold naturally.

Other callers have to follow. The main window, and the search window's Enter handler, must call the new editing entry point, store the returned day and repaint the cell. The search test should check that the day's cell was clicked through `ShownDay`, not by comparing `CurrentCell`. Tests that set index lines directly, such as the list tests, need an in-memory change helper instead of assigning to `EntryIndex`.

The tests should pin down several things. The caption uses the diary's months. A saved day appears in both the in-memory entries and `Data\index.txt` immediately, and the cell shows the padded titles. Reopening and closing a stored day keeps its line at the same position. Throughout, the line count while a new day is edited must equal the count before it.